Tests and benchmarks hand TavMain its commands as bare integers such as 5, 6, 7 and 10, and they fill in the Request record field by field. That is hard to read and easy to get wrong. Callers should name commands by their meaning, build requests one consistent way, and still show the command number in failure messages.

Right now the no-allocation test's AllocationsOf helper takes an int32_t command. It builds the Request by aggregate initialization, passing the instance, the command, two zeros and the block. The sweep loop tries the literal codes 5, 6, 7 and 10. Nothing in those numbers says which one reads a tag or writes a block, and the positional zeros in the aggregate make it easy to swap fields. Since a CommandCode enum with kReadTag, kReadBlock, kWriteTag and kWriteBlock, plus MakeRequest, is becoming the common way across the test helpers and the benchmark driver, this file should take CommandCode and use MakeRequest as well. A local wrapper or named int constants would leave this file as the odd one out. I also read 7 as the tag write, so the loop becomes kReadTag, kReadBlock, kWriteTag, kWriteBlock.

One edge case: the failure message streams `command`. An enum class has no operator<<, so I print tav::ToInt(command). That keeps the number in the message. The operator<< the shared fixture header adds for CommandCode probably isn't visible from this fixture, so I convert explicitly. The test itself still asserts zero allocations for every combination, just with named commands.